When a Word file has its own Larkspan reading and that reading finds a loss, the content check still starts the office to read the file again. The office's reading then decides which losses are reported. Checking a Word file should use only the own reading, with no office involved. That keeps such checks independent of the office and consistent with how the command reads the file.

Today CheckOutput runs CheckOutputOwnReading when check.ownReading is set. If that finds losses, and the reader neither failed nor lacked output, it reruns checkWith through the office with ownReading cleared. It then merges the two results with ConfirmedBy: the reader's losses are kept only for kinds the office also names, and the office's verdict is used when none remain. It also adds the office read time and sets readInOffice. The automation's readBack does the same by falling through to the office whenever the own verdict has losses. I want the own reading to be the answer outright. So CheckOutput returns CheckOutputOwnReading directly, and readBack returns the own verdict whenever ownReading is set. ConfirmedBy then has no callers, so it goes away along with its declaration, the set include and its table test. I am choosing not to keep a narrower confirmation, since any office fallback reintroduces the dependency.

The content/doc test mode with losses now expects the "own reading" stage, with "read back in office" idle. The office and rtf modes should be unchanged. While here, the DrawingLeftovers condition compares two length checks using a chain of > and ==. I am parenthesizing both sides so the intended comparison of the two booleans is explicit.